Removing a project's working folder, either at once or in the background, has to stay on the folder's own file system. If something is mounted inside the folder, such as a tmpfs, or another folder of the same disk bound there, that mount and everything in it must survive. Symbolic links must not be followed. Everything else must go, however deeply it is nested, and it must not run out of file handles on the way. A folder that is itself a mount point must not be touched. Today a removal can reach into such mounts and destroy data that lives outside the working folder.

Working folders are removed in two ways. DeleteFolderTree removes one at once. The background road probably first renames the folder to a hidden ".removing-*" name beside it and then clears it later. The existing test only shows that DeleteFolderTree refuses paths outside the temporary folder. The walk itself still needs a look. My guess is that it descends by path and trusts whatever it finds. If so, a mount inside the folder is emptied like any other subfolder, and a deep tree may either hold one handle per level or build very long paths.

The hard case is the bind mount. An outside folder of the same disk bound inside the working folder has the same st_dev as the rest of the folder. So comparing devices, which is the check the usual "one file system" flag suggests, does not see it. I need the mount identity of each directory instead, probably the mount id that statx can report, or failing that a lookup in the process's mountinfo. Any directory whose mount differs from the root's is left alone. So is its mount point, since it cannot be removed anyway. Entries are examined without following links, so a symlink to an outside folder is unlinked and never entered.

For depth, I don't want a handle per level. A 300-level tree would exhaust a tight handle limit. The walk should work relative to directory handles and keep only a few open. When it finishes a child, it goes back to the parent, either through a saved handle chain it can trim or by reopening "..". Each time it checks that the reopened directory is the one it left, by device, inode and mount, so a rename during the walk cannot lead it elsewhere. The same core serves both roads. The background road just runs it on the renamed folder.

The removal reports failure when anything is left behind. The immediate road therefore returns false when mounts remain. Those leftovers keep their structure: "sub" and "tmpfs" stay, with "bound" inside "sub". For the background road, the ".removing-*" folder stays with those same entries. Once the mounts are gone, a later DeleteFolderTree on what is left must succeed. A folder that is itself a mount point is refused outright. Starting a background removal on it returns false, and DeleteFolderTree returns false without touching its contents.

The test needs a helper that mounts a tmpfs or binds a folder and unmounts it on scope exit. It also has to follow a mount when the background road renames its parent, so the unmount hits the right path. Where mounting is impossible, for example with no privileges or namespace, the test skips. For the handle bound, I set RLIMIT_NOFILE to the highest open handle plus 1 plus 24, which I read from /proc/self/fd. Then I call DeleteFolderTree on the 300-deep tree and restore the limit. If the limit cannot be lowered, say under a tool that holds handles, the test still runs without it.

The test should pin down all of this for both roads. The file in the tmpfs survives. The outside folder's file survives both the bind and the link. The remaining entries are exactly "sub" and "tmpfs", with only "bound" under "sub". The deep file and the hidden files are gone. The leftovers delete cleanly once unmounted. A mounted-on folder is refused by both entry points, and its contents are kept.